Validating the state registration number is slow on large substitution files, where most annex records carry the home unit ("TQ") ten-digit number. It should get faster for that common case, and every number must keep exactly the same valid or invalid result.

Today `ValidaInscricao` evaluates every condition for every number, on purpose, so the unit's registration rule sees all of them: the leading blank, `ValorLidoEZero`, and the other tests. For a "TQ" number that is ten digits followed by blanks, most of these tests cannot fail: the first character is a digit, the length is right, and the digits-only form is the number itself. Only the zero test and the check digit matter. I will add a shortcut ahead of the general path. It fires when `uf` is exactly "TQ" and the right-trimmed number is ten characters, all digits. It answers "not all zeros and the modulus-11 digit matches the tenth character". I compute that digit with a new helper in the digit header, with the weights written out, so this file needs that include. Anything else, such as a leading blank, other lengths or non-digits, falls through to the unchanged full rule. I keep the shortcut as a guard and leave the general path alone, so no other unit's behaviour can shift.

The risk is a mismatch with the full rule. A test should feed thousands of pseudo-random ten-digit numbers, some mostly zeros so the all-zero number and near ones come up. It should compare the "TQ" result against the code "TQ" followed by a NUL, which should take the whole rule but not the shortcut. The same test should check that a fair share come out valid and that all zeros is rejected.